When a project's scan cannot be opened or read, the error dialog does not say which file failed. A project can list many scans, so the user cannot tell which one is at fault. When a project save fails, the dialog also leaves out the reason. The dialog should name the failing scan file and give the reason a save failed.

ShowModuleError builds a text for the error code. It already appends a scan's SaveFault for a matching scan and the colour run's failed project. It appends nothing from the scan catalog keeper or from the project's write fault. A read failure inside TScanPointsCatalogKeeper therefore shows a bare message with no file name. The project save now refuses cases such as a scan name that is not UTF-8, and that detail lives in Project()->WriteFault(), which the dialog never shows.

I'll add a "File:" line only when PointsCatalogs() exists, its ErrorCode() equals aErrorCode and ErrorFile() is non-empty. That stops a leftover error from an earlier failure naming the wrong file. The write fault goes in only for kErrProjectWrite with a non-empty fault. The save test already checks that WriteFault names the scan, so that text is what the user should see. A dialog test could pin both lines, and check that neither appears for an unrelated code.